Making a bitmap today, whether as a native DIB in memory or as a BMP file (including the prescan), runs straight through. It shows no progress and ignores Esc. Large or slow scans freeze the dialog. People should see progress and be able to stop a scan partway, and a stopped scan should leave no partial output behind.

At present CreateNativeDib renders every line in one RenderBlock call into the global memory. WriteBmpFile works in blocks of about kFileBlockBytes, but it never looks up between blocks. Neither takes anything it could report progress to. I am giving both a ScannerWork pointer, forward-declared in the header so it does not need the progress header, and passing null means no reporting. After each block, Advance(first + count) reports progress, and a false return yields kResultStopped. The DIB path then unlocks and frees its memory. The file path goes through its existing fail cleanup, so the stopped file gets removed. The header comments list the new result.

Blocks could stay sized by bytes, but for paced work I cap them at lines divided by kPacedBlocks (at least 1) so that progress moves evenly. The native DIB path also has to render in blocks from the top down into bottom-up rows. The callers change as well: DeliverDib takes the dialog, and prescan writes to a ".part" file and renames it only when whole. Tests should cover images with fewer lines than kPacedBlocks, confirm the row order matches the single-pass output, and check that Esc frees the memory or deletes the file.